The gs_usb WinUSB backend carries its own private copies of helpers that already exist elsewhere. It has its own system-error formatting, its own four-hex-digit parser for the VID and PID in interface paths, and its own walk to find the serial between '#' separators. The slcan COM-port lookup and the Linux USB code each keep near-identical versions of the same jobs. Each copy has slightly different bounds and rules, so a fix in one place does not reach the others. I want one shared behaviour for USB ID parsing, error text and control-transfer buffering, with device discovery and control requests behaving as they do today.

Right now `ParsePath` lowercases the interface path, finds "vid_", then looks for "pid_" only after it, and runs a local `ParseHex4` on the four characters after each. It then finds the serial by taking the text between the '#' after the pid and the next '#', and drops it if it contains '&'. `SystemMessage` calls `FormatMessageA` into a 256-byte buffer, trims trailing newlines, spaces and dots, and appends "(error N)". `Control` zeroes a 64-byte array and copies `transfer.length` bytes in only for OUT requests. The slcan Windows lookup has its own `IdAfter` with a hard-coded `at + 8` bound that silently assumes a four-character key. The Linux device code and the test helper each repeat the control buffer dance.

The fix is to put USB ID parsing in one place, a constexpr helper next to `ParseHexDigits` that takes the key length from the key itself. Both the slcan port scan (uppercase "VID_"/"PID_") and `ParsePath` (lowercase path, lowercase keys) can then call it. For the serial, `InstancePart` already knows how to pull the instance segment out of a path, so `ParsePath` should use it and not walk the '#' separators a second time. An instance equal to the whole path probably means no separator was found. One containing '&' is the made-up instance ID that the comment describes. Both give an empty serial. For error text, the virtual bus socket layer already formats Windows error codes, so `SystemMessage` can forward to `vbus::net::ErrorText`. I still need to check that its wording and "(error N)" suffix match what callers and any tests expect. The DWORD-to-int cast should be harmless for Win32 codes.

For control transfers, the transfer already carries a buffer, so copying it whole is simpler than zeroing and conditionally copying. An IN answer lands in the copy and is read back from there. The only behaviour change is that an IN request's buffer starts with whatever the transfer held rather than zeros, which doesn't matter because the device overwrites the bytes it returns. I should confirm that `transfer.length` can never exceed the buffer's size, since the old code relied on the fixed 64.

There is one subtle difference in parsing. "pid_" is no longer required to come after "vid_", so a path with pid_ before vid_ would now parse. Real Windows paths put vid_ first, so this is acceptable. A path shorter than key plus four characters, or with non-hex digits, must still be rejected, and the new bound handles any key length. The slcan lookup also feeds FTDIBUS IDs like "VID_0403+PID_FFA8+", which must keep working because the helper only looks at the four characters after the key.

Tests should cover the shared helper with uppercase instance IDs, lowercase interface paths, an FTDIBUS-style ID, a truncated string and non-hex digits. `ParsePath` needs a path with a real serial, one with an '&' instance, and one with no '#' segments. A control round trip should show that OUT payloads are sent intact and that IN answers come back in the caller's buffer.